Today `--model` rejects any model that the window's least-squares fit cannot estimate, even for commands that could use it. An example is a distance computed by a published closed-form formula. Each command should accept every model by name and then judge for itself whether the chosen model suits the way it estimates. The usage error should name the models that command actually accepts.

Right now `ModelOfWord` looks up the word with `ModelNamed` and then also requires `Estimable(model, Estimation::LeastSquares)`. Its message lists only `ModelWords(Estimation::LeastSquares)`. That check belongs to the report command, which writes the window's least-squares report. It is wrong for dist, which is gaining a formula criterion. So I am narrowing `ModelOfWord` to the name check only, with a message built from `ModelWords()`. `ModelWords` now takes an optional estimation and lists every model when none is given. The estimability check moves to `RunReport`, which rejects a non-least-squares model with its own message. For dist, `FitPair` returns an unfitted result through `EstimationOf(criterion)` when the model cannot be estimated by the criterion.

While I'm here I'm dropping `ModelWord`, since `FactsOf(model).word` is used directly. I'm also dropping `CriteriaOption`, which mapped anything other than "ml" or "ls" to both criteria and knew nothing of a formula. Dist now reads its criterion through `ReadEstimation`. I still need to check that no other caller uses either function. Tests should cover three cases: an unknown word lists all models, report refuses a model without least squares, and dist accepts that same model.